The installer now writes a line announcing each change just before it makes it. The log reader does not yet turn those lines into anything, so a run cut short mid-change gives an uninstall or rollback no record of a change that may be half done. The reader should treat an announced change as in flight until the change's own line confirms it. A failed copy still leaves the file possibly touched, and a refused registry write changed nothing. Announcements of an unrecognised change kind should be rejected with the offending line number.

The reader turns each sealed log into a list of changes. Each change carries a kind, a path or key, value data, backup details, and the line it came from. The tests so far cover ordinary change lines and truncated logs. None of them covers a line that announces a change before it happens. Without that, a crash between starting a copy and logging it leaves nothing behind, even though the target file may already be partly overwritten. That is exactly the change an undo most needs to know about.

The model I want: an intent stands for the change itself only while nothing says how it ended. When the matching concluding line follows, for example a folder-created line after a folder-created intent, I record the change once, not in flight, and attribute it to the concluding line. In the first scenario that is line 3, not the intent's line 2. If the intent is the last line, or the next line is another change's intent, the change stays in flight. It is built from the intent's own fields and attributed to the intent's line. The copy's intent sits on line 4, so that is the line I expect.

Two endings need thought. A copy-failed line names the same destination, but the failure may come after bytes were already written. So the copy stays in flight and keeps the replaced flag, backup path and backupSha256 from its intent, because an undo needs those to restore the original. A value-written line carrying a result of 5 means the registry refused the write. Nothing changed, so that pairing should produce no change at all. The key intent after it is then the only entry, in flight. I expect the reader already drops refused writes when they stand alone, but I still need to check that the intent pairing honours this and does not resurrect the write as in flight.

For matching I only need to remember the single pending intent and compare it with the next line. Indexing intents by path or key would be the more general approach, but the installer makes one change at a time, so any line after an intent is either its conclusion or proof that the intent never concluded. A pending intent that never concludes has to be flushed both when the next intent arrives and at the end of the log. Otherwise the value intent followed directly by a key intent would lose the value write. That case also checks that the new data comes through and that an old value given as null stays absent rather than becoming an empty string.

The Change struct needs an inFlight flag, and the intent parser has to accept every change field each kind carries. An intent whose change kind the reader does not know, such as file-deleted, must fail the whole read, like any other malformed line does. Its error should carry the ":2: " line prefix so whoever reads it can find the line.

The tests should pin down how many changes each scenario yields, the inFlight flag on each, the attributed line numbers, the fields carried over from intents, the refused write yielding nothing, and the error location for the unknown kind.